The public ZelcoraUser header exposes internals that SDK users should not touch. setLoggedIn lets outside code flip the logged-in state, and the network event subscription is tracked by a bare ID string that the object has to remember to clean up. We want the user's logged-in state readable but not writable from outside. We also want the subscription to end on its own when the user object goes away. This should match how the terminal, authentication and device objects are being tightened.

Today ZelcoraUser has a public setLoggedIn next to isLoggedIn. It also has a private subscribeToLogout and keeps a networkEventID_ string. Any caller can mark a user logged in again, though the comment says logged out is for good. The event ID only unsubscribes if something remembers to use it, so cleanup is manual and easy to miss. I want the SDK's internal code to keep write access without making it public. Widening the existing friend list to each internal caller would couple the header to unrelated classes. Instead I grant friendship to internal::Access<ZelcoraUser>, a single gate declared in InternalAccess.hpp. That follows what ZelcoraTerminal, ZelcoraAuthentication and ZelcoraDevice now do.

For the subscription I hold a std::unique_ptr<NetworkSubscription>. NetworkSubscription is only forward-declared here, so the destructor probably has to live in the source file where the type is complete. Code that set isLoggedIn_ or subscribed through subscribeToLogout has to go through the access struct instead; those callers still need a look. A test should check that a user logged out by a network event stays logged out. It should also check that destroying the user ends its subscription, so no later event reaches a dead object.